The command-line program cannot download from Ascent instruments. Choosing /GPS=ASCENT is not possible today, because Ascent is missing from the list of instrument families the program knows. Users with an Ascent vario want to pick a flight by its slot with /TRACK and save it as IGC, the same way the other families work. The download should run at 128,000 baud. If a transfer goes wrong partway, for example a block arrives with the wrong number, the program should report the error, exit with status 1 and leave no partial file behind.

The registry holds one entry per instrument family in kFamilies. It covers Flytec, Flymaster, IQ Basic, DSX, Garmin, Graviter, Magellan, MTK, TopNav, Syride, MLR and LogIt, and has nothing for Ascent. The protocol side is under protocols/ascent. It has a family definition in ascent_family.hpp and an emulator, AscentEmulator, that can be armed with faults. None of it is wired into the program, so /GPS=ASCENT has no family to resolve to. The main fix is to include the family header and append &ascent::kFamily to kFamilies. I could add a separate dispatch path just for Ascent, but the table is already where every other family lives, so that would be the wrong place. Appending at the end keeps the order of the existing families. The array gets reformatted, but only its layout changes.

That change is small, so most of the work is in the end-to-end test in the program test file. I'll follow the pattern of the other families. I open a pseudo-terminal, hand the master to an EmulatorLink, and build the emulator config from a held fixture, igc/marcourt.igc, using FlightFromIgc. I want two flights in the log so that /TRACK has to select one. The second is a copy of the first with every fix shifted 86,400 seconds later, one day. The list is probably ordered newest first, so slot 1 should be the older flight, which is the fixture itself. That lets me compare the saved file straight against the fixture. The exact ordering rule is an inference and still needs a check against the family code.

For the success case I run the program with /COM set to the slave path, /TIMEOUT=6, /TRACK=1, /IGC_LOG set to an output directory, and /EXIT. Then I check the following:
- the exit code is 0;
- exactly one file is written;
- its GPS fixes match the fixture's fixes as read by IgcParserGpsFixes, skipping if node or igc-parser is missing;
- the emulator's first event is "product request at 128000", which pins the baud rate the program opens the port at.

For the fault case I arm kBlockNumber at the kTrackLog step with argument 2. The program must exit with 1 and stderr must contain "Read GPS track log: Data error (bad block number)". The output directory must stay empty, which confirms the partial download from this fault is not written. Looping over both cases keeps the setup shared. I clear and recreate the output directory on each pass so the empty-directory check means something.

A few details need care. The emulator must be stopped after Run returns and before I read Events(). The skip for a missing igc-parser only makes sense in the success branch, so it comes after the file count is checked. I also need the ascent_emulator.hpp include in the test file.